When Vantor cannot post events, it always tells the user to install the udev rule for /dev/uinput. That advice is wrong when the uinput module is not loaded and the node does not exist at all. The log should point at the actual cause, so users know what to fix.

Right now Scroller::start logs a fixed info line saying there is no permission yet and naming the udev rule. startTicking logs a separate fixed error when hasPermission() is false, also about the rule. Neither knows whether /dev/uinput is missing. Only the system layer can tell, because it can check for the node. So I'd let ScrollerSystem carry an optional function that returns the advice text. main fills it from the poster, which says to load the module when the node is absent and to install the rule otherwise. When the function is unset, Scroller falls back to the udev-rule text, so tests and other hosts that don't set it keep the rule advice. Both log lines then use the same advice suffix.

In the Scroller test fixture I need a way to set that advice. I'll add an optional member that is wired in only when it is set, so an unset value exercises the Scroller's own default. A test should cover three cases: unset, the rule text, and the module text. For each, it checks both the "yet;" info line and the error line.